Two page backends, the Chromium-based CPageCore and the WebKit-based CKitPage, each build their own host notifications by hand: the child-handle and show-window announcement, window-closed, renderer crash, new-window (with an optional background flag), audio state, plus the submit-time crash refusal and revival handling. Because the key names and values are spelled out separately in each backend, the two can drift apart. The goal is to have both backends report these events the same way, from one place, with no change in what the host receives.

Right now CPageCore::Announce emits CHLIDHANDLE with the hex view handle and then SHOWIEWND with ISWNDSHOW=1. OnTargetDestroyed emits CLOSEWNDNOTIFTY with the URL. OnCrashed and SetupFailed emit PROCESSCRASH with the status widened. OnPopupCreated builds a KeyValues holding URL and adds BACKGROUND=TRUE only when the popup is in the background. CKitPage repeats each of these literally, in Start, Crashed, OnCreate, OpenWindow and ViewSource. The AUDIOSTATECHANGE, closed and crashed submit checks, and the revival plan are also duplicated. I want these moved into pagecore helpers that take the page (which provides Emit) and the event data, such as AnnounceView, ReportCrash, ReportNewWindow with a background argument that defaults to false, ReportCloseAsked, and MaySubmit. That way the key spellings, including the odd ones like CHLIDHANDLE and CLOSEWNDNOTIFTY, exist once and stay byte-for-byte what hosts already parse.

I'm choosing free helpers over a shared base class because the two page types differ in how they own their view and their threading, while both already expose Emit. Each helper needs only that, plus whatever handle, strings, flags or crash record the caller passes. The edge cases to keep: BACKGROUND appears only for background windows, never as FALSE, and Announce's two messages keep their order. Once nothing in the WebKit files calls the local Wide helper, it can go. For tests, I'd capture emitted key/value pairs from both backends for announce, crash, close and a popup with and without the background flag, and check them against the old literals.